When several callers list the phone's identities over one link at the same moment, each one sends its own listing request and waits for its own answer. That is wasted traffic to the phone for an identical answer. Concurrent listings should share one request and each get a copy of its answer. The answer must not be cached afterwards, and a caller must never be left hanging if the caller whose request it joined gives up.

Today list_identities builds a ListIdentities body and goes straight to exchange_within with the quick timeout, so N overlapping callers mean N sealed requests. I'll move that body into its own request_identities. list_identities then checks, under a plain std::mutex, whether a listing is in flight. If one is, it registers a OneShot sender and awaits the receiver. If not, it marks one as in flight and leads. A std::mutex is enough here because no await happens while it is held. I won't keep the result around after it lands: once answered, the next call asks the phone again, so nothing stale is served.

The tricky edge is cancellation. If the leader's coroutine is cancelled, for example by with_timeout, before the answer arrives, its joiners would wait forever. So lead_listing uses a guard that closes the listing however the call ends. Closing means detaching the joiner list and resetting listing_. On normal completion it sends each joiner a copy. On cancellation the senders are just dropped, and I'm relying on a dropped sender making recv yield empty. A joiner that gets nothing loops and tries again, possibly becoming the new leader. Tests should pin three things. Three concurrent calls produce one sealed request and all three get two keys. A later call sends a fresh request, with request id 4. A cancelled leader leaves its joiner to issue a second request and still succeed.